This benchmark compares our database layer against direct Firebird access, but it only prints timings. Nothing checks how much slower the layer is, and runs always succeed. I want the layer-to-direct ratio checked against a stated limit, with a failing exit on regression and steadier numbers under noisy load.

Today main runs the benchmarks with the default reporter and always returns 0. DirectOnFirebird and ThroughOurLayer each run once, so a single burst of load can skew either side, and nothing turns their ratio into a verdict. Other benchmark programs are moving to a shared bench::Reporter. It gets passed to RunSpecifiedBenchmarks, and check(name, baseline, limit) records the ratio. The exit code comes from bench::limits().exitCode(). I'll follow that here and not write a local ratio printout.

Both benchmarks get Repetitions(5), so the comparison rests on several runs rather than one. ListDriverCount stays as it is because it isn't part of the ratio. The limit is 1.5. Both sides fetch the same rows and decode the names from Windows-1252, and the layer only adds buffering and typed fields per row. The names passed to check must match the registered benchmark names exactly. Otherwise the check has nothing to compare, so a test should confirm it finds both entries.